The web view's `url()` returns the address only as raw text, so every caller has to parse it and handle a bad address on its own. Callers should get a parsed URL directly, and fail cleanly when the address cannot be read or does not parse.

Today `WebView::url()` is a pure virtual returning `Result<std::string>`. The WebKit-backed `WebViewImpl` implements it by hopping to the main thread and reading the view's address, failing with `kWebViewClosed` if the view is gone. Anyone who wants scheme, host or path has to call `url::Url::parse` themselves. I want the public `url()` to return `Result<url::Url>`. I could make every backend parse, but that copies the same logic into each one. Instead I keep the backend hook narrow: a protected pure virtual `url_text()` that returns the raw string. The base class's non-virtual `url()` calls it, passes its error through unchanged, and otherwise parses.

`WebViewImpl` renames its override to `url_text()` and moves it under `protected`. Any other backends and mocks probably need the same rename. Existing callers of `url()` that expect a string need a look. A test should cover three cases: a valid address parses, a closed view still yields `kWebViewClosed`, and text that will not parse fails rather than giving an empty URL.